The latency bench keeps two pieces of corpus knowledge to itself. One confirms that the news server lists the group as exactly the corpus's articles and works out the pointer the group's last article leaves. The other compares the pictures a grab saved against what was posted. Neither can be reused by anything else that grabs the corpus. Both belong with the corpus. Also, a single grab run only reports "intact" or "NOT intact", so a failure gives no clue. Please move the checks so they can be shared, and have the single-grab line report file, wrong and missing counts.

Today the bench file defines an `Expected` struct that holds a copy of the corpus pictures and the last pointer. A `checkGroup` function opens a `RawNntpClient` and sends GROUP and OVER. It insists that the overview has as many lines as `corpus.articles` and that each subject matches in order, then builds "<number>,<message id>+" from the last line's first and fifth fields. After each grab, `pixtrawlGrab` walks the output folder. It counts files, counts those whose name is not a corpus picture or whose bytes differ, and counts the pictures that are absent. Those three ints live loose in `Grab`, and an `intact` lambda in `main` combines them.

None of this depends on the bench itself; it depends only on the corpus, a server port, the group and the output folder. That is why it cannot be reused: it sits in an anonymous namespace beside the timing code, and the `Expected` struct mostly duplicates the `pictures` the corpus already holds. So I'll put both pieces on `LatencyCorpus`. `LastPointer(port, group)` returns the pointer, or an empty array when the server does not list the group as these articles. `Check(folder)` returns a small `Saved` value with `files`, `wrong` and `missing` and an `Intact()` test. The bench then passes the corpus and the pointer into `pixtrawlGrab` instead of an `Expected`, and `Grab` carries a `Saved` instead of three ints. `RawNntpClient.h` moves with the client code, and the corpus source needs `QFile` for the byte comparison.

I could keep a bool-plus-out-parameter shape like `checkGroup`. But the only output is the pointer, and a real pointer always contains a comma and a trailing '+', so it is never empty. An empty return is an unambiguous failure signal. The caller's message, "does not hold this corpus", stays as it is.

`Intact()` tests only `wrong == 0 && missing == 0`, while the old lambda also required `saved == corpus.pictures.size()`. I think these agree. If nothing is wrong, every saved file is a distinct corpus picture. If nothing is missing, every picture is present. So the file count has to equal the picture count, and the extra comparison adds nothing. In `LastPointer` I'll send QUIT before splitting the last overview line rather than after. The early returns still drop the connection without QUIT, as before. The overview is known to be non-empty only because its size matched `articles.size()`, and that is the same assumption the old code made.

Callers change in three places. The single-grab path now prints files, not-as-posted and missing counts after the intact word, so a broken run says how it broke. The sweep's notes read the counts from `g.saved`. The pointer-watching timer compares against the passed `lastPointer`. I also need to check that nothing else in the bench still refers to `Expected` or the removed counters.

For tests, `Check` should be pinned on a folder holding exactly the corpus pictures, where it must be intact with files equal to the picture count. A stray file should raise `wrong`, a truncated picture should also raise `wrong`, and a deleted one should raise `missing`. `LastPointer` should return the expected "<number>,<message id>+" against a fake server loaded with the corpus. It should return empty when one subject is out of order or one article is missing, and empty when the connection fails.